Some test sources do not match the project's formatting style. A few argument lists run past the column limit, and one braced initializer is packed several fields to a line. The tests should be reformatted to the standard layout so the formatter check passes and later diffs stay clean.

In the EditorSession test that checks window size and divider, the EditorServices aggregate is built with its fields packed two or three to a line: settings, store, database, dictionaries, prompter, clipboard, fileDialogs and a trailing empty brace. The formatter probably wants one element per line, aligned under the opening brace, once the list wraps. In the question grid model tests, the QAbstractItemModelTester construction passes &model and FailureReportingMode::QtTest on a single line that runs past the column limit. I am only moving whitespace, so I am not renaming anything or reordering arguments, and I am leaving the Pediod field name alone even though its spelling is unclear.

I prefer running the formatter over editing by hand, because that puts the output in its canonical form and keeps the check quiet. Wrapping the tester call after the first argument and aligning the second one is what that gives. Other test files probably carry the same drift and still need a look. No behaviour changes, so the existing assertions, such as the divider being 250 and the window being 800 by 640, should pass as they do now.